Reading rows in bulk costs more than it should. Each row a query returns carries its own separately allocated list of column values, so a walk that reads thousands of rows at a time pays one allocation and one free per row. The rows of one query should keep their values together, so a large read costs only a few allocations. What callers see of a row must not change.

Today RowValues owns a std::vector<StoredColumn>. Both query backends build one RowValues per result row. The PostgreSQL path sizes the outer vector and then resizes each row's columns. The statement-based path pushes rows one by one, and ReadValues resizes row.columns to the shape's width. Each of those per-row vectors is its own heap block. My plan is to make RowValues hold a std::span<const StoredColumn> over a block shared by all rows of one query, plus a shared_ptr to that block so any row kept alive keeps its values alive. A small RowBatch gathers the rows. AddRow appends a key and extends one value vector by the width, handing back a span for the caller to fill. Finish moves the vector into a single shared block and points each row's span at its slice. I considered a per-row shared_ptr or a small-buffer vector, but both still cost something per row, and a shared block is simplest.

The AddRow span becomes stale on the next AddRow, because the vector may reallocate, so callers must fill it first. Both loops do that. ReadValues will take the span instead of the row. When the query reads keys only, the width is 0, and Finish returns rows with empty columns and no block. Other code that builds RowValues or resizes columns still needs a look. Tests should check keys and values across many rows, including keys-only queries and rows that outlive the rest of their batch.